When a purge is cut off and a restore of the same session is then also cut off right after moving an item back, the session treats that restored item as deleted by the purge. Its restore is never recorded, and it gets no audit line. The item is back at its original path and should be recognised as restored. Repeating the purge afterwards should finish the job without writing a second purge line and without touching the restored file.

In `examine`, when an entry has no stored copy and is not marked restored, the code checks `records.purging` first and skips the entry outright. It only checks `isPlainAbsolutePath`/`lexists` after that. So an item that a later restore moved back into place never reaches the "back in its place with no copy left here" handling below, and it loses its restore record and audit line. I'll move the purging check inside the "gone from its place" branch. An entry that is gone from both places is still silently dropped while a purge is in hand, and is added to `session.missing` otherwise. An entry that is back in its place falls through to the normal handling. Probably only that path records the restore, so this approach reuses it and adds nothing new.

There is a second problem. When `writeRecords` rewrites the records for that restore, it does not carry the purging marker over. A repeated purge would then probably behave like a fresh one and write its audit line again. So whenever the records it read had `purging` set, I'll write the `purgingKey` record too, before the sealed marker. The test should cut off a purge, then append a restoring journal line and move one item back by hand. It should then check that one item stays active and that the single audit line is a restore of that path. It should also check that repeating the purge removes the session folder, leaves exactly one audit line, and keeps the restored file's content.